The per-chassis settings that tests pass to the emulator are named `emu::ChassisConfig`, and they are now to be called `emu::ChassisSetup`. Every test that builds an emulated chassis or edits one should use the new name, so that the suite compiles and reads consistently.

The emulator's per-chassis struct is being renamed from `ChassisConfig` to `ChassisSetup`. Tests across the suite build `qvrtest::EmulatedChassis` with a count and a lambda taking `(int, emu::ChassisConfig&)`. That lambda sets fields such as `faults.exclusiveEnforced`, `faults.holdLapseMs` or `ports[0].ip`. In this file, two hostile-scenario tests use that signature. Once the type is renamed they no longer compile, so their parameter type has to change. The fields they touch keep their names and nothing else in them changes.

This is a pure spelling change. I won't keep an alias for the old name, because an alias would leave two names for one thing. The harness also changes: its default constructor lambda, `ephemeral`, which returns a `ChassisSetup` built from `emu::defaultChassis`, and `start`, which takes a vector of them. The same goes for the streaming, json, contention, unreachable, faults and discovery tests, and any remaining use in the project probably needs a look. No behaviour changes, so the existing tests passing unchanged is the check.